The helper that types into a table cell the way a person does (click, double-click, type, press Enter) lives privately inside the table page test class. Other widget tests that edit grid cells need the same gesture and cannot reach it. It should be shared with them.

Today `TypeInto` is a private static member of `TablePageTest`. It finds the cell centre with `test::CellCentre`, clicks, double-clicks to open the editor, and takes `QApplication::focusWidget()` as the editor. It then sends the keys and Return, and calls `processEvents` because the delegate commits the edit on a queued call. Nothing in it depends on that test class, so I am moving it next to `CellCentre` and `CellText` in the `k7::test` namespace as an inline function. The call site becomes `test::TypeInto`, and the private copy goes away.

One change is needed. The member used `QVERIFY` to check the editor, but a failing `QVERIFY` in a helper only returns from the helper. The test goes on running anyway. In the shared version, if the focus widget is null or is the grid itself, the function simply returns without typing. A missed edit then shows up when the caller compares cell text afterwards, as the existing test already does with `CellText`. Each new caller should do the same, and that follow-up check is what a test should pin down.